When several loud sound effects start at once, the mixed output clips hard at full scale and distorts. The sum of voices is clamped straight to 16 bits, so a pile-up of the same loud wave can run well over full scale. The mixer should leave headroom when a few voices overlap and should keep larger pile-ups under full scale without crushing them, then return to normal once they thin out. The audio callback should also stop allocating memory, so that mixing stays predictable. Sounds should start closer in time to the frame that triggers them.

Right now Mixer::Mix calls assign on sum_ with frames * 2 zeros on every callback, which can allocate from inside the audio thread. It then adds each playing voice into that int32 buffer and clamps every sample to the int16 range. So one voice at full scale already sits at the edge, and seven of the loudest wave together are simply flattened, which is the harsh clipping people hear. Voices can also be added during Play, growing an item's Voices vector. Reserving Voices_Per_Item slots at Load means that does not reallocate for the common case.

I want a fixed master gain of one half, which leaves about 6 dB of headroom for a few overlapping voices, followed by a soft limiter on the stereo pair that holds peaks at -1 dB and releases over about 0.12 s. A plain clamp cannot do that, and a gain low enough to never clip would make single sounds too quiet. Load now takes block_frames and sizes sum_ once. The limiter is built there with the device rate, because its release is given in samples. Mix splits any request into chunks no larger than that block and passes each to a new Mix_Block. The device may therefore ask for more frames than expected without anything being resized. If no block was sized (Load never called), Mix writes silence. A frames value of zero or less falls straight through the loop.

The conversion scales each sum to a float unit range with Master_Gain / 32768, runs the limiter, then rounds back with lround times 32767. The existing test needs its expected values halved, from 10 * 256 to 10 * 128, and so on. The SDL backend should pass have.samples to Load. I am also dropping its request to 512 frames so a sound starts within about 12 ms of its frame.

A test should start seven copies of the loudest asset wave and mix in 512-frame blocks. It should check that the peak stays at or below Limit * 32767 + 1, stays close to that ceiling, stays louder than a single copy, and returns to the plain sum once the limiter lets go. Ideally it should also show that Mix allocates nothing.